In silent mode, the run's exit status does not match what the window would report. A trailing command outside any block, which the window never runs, can set the status, and a script that ends inside a block after "#stop_on_failure=" does not reliably end with that block's status. Silent mode should end with 0 unless such a block fails.

Today silentScript passes the script through almost unchanged and inserts a status test (kStatusTest) before a block's closing line when the block follows a "#stop_on_failure=" line. After the last line nothing is appended, so bash exits with the status of whatever ran last. That can be a stray command after the final "#script_end". When the script's last line is still inside a block, no status test is inserted at all. I will keep the open-block flag outside the loop so it is still known at the end. Then I will append a line feed and an empty line, so a trailing backslash cannot join onto what follows. If a block is still open, the status test goes after that. Last comes "builtin exit 0". Using the builtin avoids a user function named exit.

On the window side, a failed block is checked before awaiting the events that came in while the block held the loop up. A close that arrived during the block should end the run first. The tests should pin down several cases: a failing block before the marker, a trailing "false", an unterminated failing block, and the last marker's text and status winning. They should also check that nothing after a failed block runs.